CleanStatement turns a line break into a blank even where a blank or TAB would be dropped. So "where Qty\n>1" cleans to "where Qty >1", and cleaning that result again gives something different. Line breaks, CRs and TABs should clean exactly as blanks do, so that cleaning a cleaned statement leaves it unchanged.

Today CleanStatement handles CR and LF apart from blanks. Outside protected sections it adds a blank for a line break whenever the output is non-empty and does not already end in a blank. A blank or TAB, by contrast, survives only between two ASCII letters or digits. A trailing RTrim removes what a final line break left. The result is that "Qty\n>1" keeps a blank that "Qty >1" loses, so a cleaned statement does not clean to itself. Splitting that compares cleaned text can then see two forms of the same statement.

I will treat space, TAB, CR and LF as one class of blank bytes and keep a single rule: a blank is kept only when the last output character and the next input character are both letters or digits. Within a run of blanks, only the last one can be followed by an alnum, so the run collapses to one blank or to none. Because a blank is added only when an alnum follows it, no trailing blank can appear, and the RTrim can go. One behaviour changes: "a\n-1" now becomes "a-1", as "a -1" already did. Quoted text and braced text are unchanged. The header comment needs rewording to match. The tests should cover LF, CR, CRLF, TAB and mixed runs, quotes, braces and "count(*)\nas N", plus an all-blank input giving an empty result. Each case should also check that cleaning the result again leaves it the same.